When a name under an owner is a materialized view, the dictionary lookup of its object type can come back as "TABLE", because the view's container table has the same name. The import should see the materialized view, so that the object is treated as what it really is.

Right now `object_type` asks ALL_OBJECTS for the OBJECT_TYPE under OWNER and OBJECT_NAME, limited to TABLE, VIEW, SYNONYM and MATERIALIZED VIEW, with no ordering. For a materialized view this matches two rows: MATERIALIZED VIEW and the container TABLE. Oracle gives no guaranteed order, so whichever row the caller reads first decides the answer, and that can be TABLE. The caller probably reads only the first row into `type`, but I still need to check that.

I could fetch every row and choose one in C, or add a NOT EXISTS clause to drop TABLE whenever a sibling row exists. A single `ORDER BY CASE OBJECT_TYPE WHEN 'TABLE' THEN 1 ELSE 0 END` is smaller and leaves the bind and define code alone. A plain table still has only its one row and still reports TABLE. The header comment should say that non-table types come first. A test should pin that a materialized view name reports MATERIALIZED VIEW and an ordinary table still reports TABLE.